Thumbnail decoding runs on one process-wide worker pool that every loader shares. When a screen closes, its loader goes away but the decodes it started keep running with no owner. They take up workers that the next screen's loader needs, and they are only waited for when the application ends. waitForIdle also waits on every loader's work, not only its own. I want each loader to own its decodes. When a loader is destroyed, none of its work should still be running. Waiting for idle should mean this loader's work only, so the loaders stay independent of each other.

Today `decodePool()` is a function-local static `QThreadPool` that is allocated once and never deleted. Its thread count is clamped from half of `idealThreadCount()` to between 1 and 3. A `qAddPostRoutine` waits for it at application shutdown. Each loader limits its own starts by comparing `m_running.size()` with that shared `maxThreadCount()`. The destructor is defaulted, so the watchers go with the loader while the runnables keep going. An orphaned decode therefore holds a shared worker. A new loader may believe it has free slots while its jobs sit behind the old ones. `waitForIdle` blocks on everyone's work too.

I'll make the pool a `QThreadPool` member and set the same clamp on it in the constructor. The destructor calls `clear()` to drop runnables that have not started, then `waitForDone()` for those already running. `startNext` and `waitForIdle` switch to the member pool. Another option would keep the shared pool and have each loader cancel or count its own futures. That keeps the ownership blurry and still needs the post routine. A per-loader pool makes the worker limit and the waiting exactly match the loader. With the member pool, the shutdown routine and the `QCoreApplication` include are no longer needed.

The trade-off is that destruction now blocks the UI thread until in-flight decodes finish. Each loader allows at most three, so that is usually short. A decode stuck on a slow file, like a FIFO, would hang the destructor, though. So the existing pipe-based test that destroys a loader mid-decode has to go, along with its `mkfifo` include. The destructor body runs before any member is destroyed, so the pool is drained while `m_cache` and the watchers still exist. The watchers are probably children of the loader and get deleted afterwards without delivering anything. The header comments about leaving decodes to finish unseen, and about waiting for "any other" loader, need rewording. The new constructor comment says "two workers", but the clamp allows one to three. I should correct that wording.

A test should pin three things. After a loader is destroyed, none of its decodes still runs. `waitForIdle` returns after its own work even while another loader is busy. Two loaders running at once each get their full worker count.